Attraction events decide their pauses by real time, not by the game's played time. If a player pauses the game or sits in the pause menu for a few minutes, the wait before an event may try again, and the five-minute wait after which a never-met condition is forced, both run out meanwhile. Events then fire right after the player returns, although no park time has passed. Every event pause and stamp should count only the time the game actually runs, so that a game standing still brings no event nearer.

Right now every event stamp comes from plat::TickCount(). That covers the refusal stamp on manager.eventStamp in EventMayStartNow, the retry check against event.lastStartTick in EventCanStart, the stamps in TriggerRandomEvent and BeginEvent, and the lastMetTick comparison with kEventForcedConditionMs in IsEventConditionMet. So real wall time feeds both pauses. UpdateEventDecision already resets manager->eventStamp while gameSpeed is 0, which holds back the park-wide pause when the game is paused. It does nothing for the per-event lastStartTick and lastMetTick, and it probably does not cover the pause menu at all.

The code itself points to an obvious alternative: extend that gameSpeed-0 trick and keep pushing the per-event stamps forward while the game stands still. I'd rather not. It has to be repeated for every stamp, and it only works when that update runs during the pause. A clock that stops on its own is simpler and harder to get wrong. So inside this file I take stamps from host.GetPlayedMs() where a host is at hand, and from EventPlayedMs() in BeginEvent and IsEventConditionMet. The Clock.h include can then go.

The real danger is mixing clocks. A stamp from TickCount compared with played time gives nonsense, and because the subtraction is unsigned it can wrap into a huge value and start events at once. Every writer and reader has to move together. That means ParkEvent::SetDefaults and Reset, which I fold into one RestartPauses helper. It also means SelectBuildItem, which uses that same helper. Then there are StartEvent and the UpdateRuns callers in UpdateParkEvents and the test FinishRuns, plus the eventStamp set in LoadChosenGame and the now in UpdateEventDecision. The test host needs a GetPlayedMs that follows the tick clock minus any time held still.

The test should hold the game still for five real minutes and confirm that no event starts. After kEventRetryPauseMs - 1 more played milliseconds it is still refused. Then, with the clock at 17:30, a refusal has to stamp manager.eventStamp with made + kEventRetryPauseMs, which is played time and not real time. Back at 12:30 the event should start with lastStartTick and eventStamp equal to that value. For the forced condition, I set an operator that never matches, hold for five minutes, and advance exactly kEventForcedConditionMs. It must still be false, because the check is a strict greater-than. One millisecond later it becomes true.